In the host emulator, launching a kernel that takes parameters with a null argument array is accepted. The invoker then reads through that null pointer. Real CUDA rejects this launch with cudaErrorInvalidValue, and tests need the emulator to match that behaviour so they catch misuse reliably.

Today registered_kernel only hands register_kernel the kernel handle and a type-erased invoker, invoke_kernel_from_args<P...>. When cudaLaunchKernel runs, the runtime cannot tell how many parameters the kernel expects. So it cannot reject args == nullptr for a kernel that needs arguments. The parameter pack is only known at the template site, so I pass sizeof...(P) along to register_kernel. It gets stored on KernelInfo next to the invoker. cudaLaunchKernel can then return cudaErrorInvalidValue when parameters > 0 and args is null.

A zero-parameter kernel must still launch with null args. The stored count defaults to 0, and registration only writes it when it sets the invoker. Tests should check three cases: a one-parameter kernel with null args returns cudaErrorInvalidValue, a zero-parameter kernel with null args succeeds, and normal launches are unaffected.